Every call to execute, query, queryOne or scalar on an SQLite connection compiles its SQL from scratch, runs it, and throws the compiled statement away. Compiling costs about as much as running a small statement. An operation like a sale runs the same few dozen SQL texts over and over, so a large share of its time goes to recompiling identical statements. These calls should reuse the compiled statements for the life of the connection. Results, error reporting and schema-change behaviour must stay exactly as they are now, and memory use must stay bounded.

Right now execute, query, queryOne and scalar each build a local SqliteStatement from db_ and sql, bind the parameters, step, and let the destructor finalize it. That is correct, but every call pays for sqlite3_prepare again. A sale calls these helpers with the same texts many times, for example the UPDATE and INSERT in CostingService::issue, which run once per batch drawn from per line. I want the connection to keep compiled statements keyed by their exact SQL text. The four helpers and a new public cached(sql) will borrow from that cache through a handle that returns the statement when it goes out of scope. prepare and exec stay uncached: exec runs several statements, pragmas and DDL, and prepare hands out a statement its caller owns, such as one for a bulk insert.

The hard part is what a reused statement carries over. If a statement is not reset, it keeps its read snapshot of the WAL and its table locks, so a later DROP TABLE fails with "database table is locked". If its bindings are not cleared, an unbound parameter silently keeps the previous call's value. So on return a statement must always be reset and have its bindings cleared, even when its rows were not all read or its step threw. The step's message and extended code have to be captured before the reset, because reset reports the same error again. We ignore that second report, and the statement stays usable. Schema changes are fine because prepare_v2 statements recompile themselves. Per-statement auxdata, such as ulike's folded pattern, is dropped at reset.

Nested use of the same text, where an inner query runs while the outer one is still stepping, must get a fresh statement rather than the lent one. The cache is capped at 256 idle statements and evicts the least recently used, so SQL built at run time cannot grow it without bound. The destructor must drop the cache before sqlite3_close_v2 so every statement is finalized first. A restore replaces the connection, so it starts with an empty cache. I'll document all of this in the class comment.

Tests should pin down several things. A partially read query must not block DROP TABLE. A failed step must report the original message and leave the statement reusable. A second call with fewer parameters must see NULLs, not old values. A nested query of the same text must work. A cached text must survive a schema change. The cache must evict at capacity.